Under the POSIX named mutex, the owner is meant to append lines that waiting processes leave for the same file in a single write, after its own bytes. The file layer cannot do that yet. It can only append one contiguous buffer, so the owner would have to copy every handed-over line into one buffer first, or issue several writes that other writers could land between. What is wanted is a way to append a record given as several separate pieces, in order, as one record. It should give the same guarantees as a plain append: the bytes go out together at the end, a short write continues, and a write that fails part way is undone so the file never ends inside a record.

Today File::Append loops on write until every byte is out. It retries on EINTR and keeps going after a short write. On any other failure it takes back what it already wrote: it saves errno, fstats the file, and if the size is at least `written` it ftruncates the file down by that much, then restores errno. That is sound because the caller holds the file's mutex, so the last `written` bytes of the file are ours. The new owner path in the named mutex needs that same behaviour for a record made of the owner's own bytes followed by lines from the slots, and those pieces sit in different places in memory.

writev is the natural fit on POSIX. Its bytes land together at the end just as a single write's do, and it needs no allocation. That matters because Append is noexcept and the owner may be writing many lines. Joining the pieces into a std::string first would work, and the Windows side probably does exactly that so it still issues one WriteFile. On POSIX, though, it would cost a copy and a possible allocation failure on the hot path. I cap the count at kMaxParts so the iovec array can live on the stack. A count of one goes straight to Append, which keeps the common case unchanged. The rollback code moves out into a TakeBack helper in an anonymous namespace, so that Append and the new function share one copy of it.

The tricky part is a short writev. After n bytes, I step `first` past every iovec that was written whole, then move the start of the partly written one forward by the remainder and shrink its length to match. A part of size zero must not stall the loop. The `rest >= io[first].iov_len` test steps over empty parts, and the `first < count` guards keep the index from running past the array. If writev returns 0 or an error other than EINTR, TakeBack removes the `written` bytes. A count above kMaxParts, or a handle that is not valid, returns false before anything is written.

Beyond this file, the header needs Part, kMaxParts and the declaration, and the Windows File needs its own version. The named mutex's AppendOwned is what actually calls it. Tests should check that several parts, including an empty one, arrive in order and byte-exact. They should check that one part behaves like Append, and that more than kMaxParts parts are refused with the file left untouched. Ideally a test would also force a short writev and a failure part way, for example by writing into a file with a size limit, and confirm the file is truncated back to its old length.